The complex numbers topic has four pages that show nothing: Rectangular Addition, Rectangular Subtraction, Complex Number Multiplication and Complex Number Division. Each has its caption, notes and value buttons, but no picture and no working. Each page should draw its two numbers and their result as phasors on the complex axes. It should label each number in both rectangular and polar form, state the rule, and set out the worked steps. Then a learner can see how the parts or the amplitudes and phases combine, as the two conversion pages already show.

Today the constructor hands the four arithmetic pages an empty draw action, so only the two conversion pages paint anything. DrawPolarToRectangular computes the radians from PhaseAngle, takes cos and sin times PolarAmplitude, and formats them with Plain and Imaginary inline. It reuses the radians further down for the cosine and sine in the working. The arithmetic pages need that same polar-to-rectangular step for each of A, B and the result. So I want it in one place, a small struct that holds the real and imaginary texts. The conversion page then recomputes its radians locally in the working, where it still needs them.

Addition and subtraction differ only in how the parts combine, the operator text, the colours and the two rule sentences. Multiplication and division differ in how the amplitude and phase combine, the colours, and whether the amplitude rule is a stacked fraction. Writing four near-identical functions would copy a lot of layout. Instead I describe each pair with a private struct of plain function pointers and colours, declared in the class header. A static constant of that struct is passed to one shared drawing routine, DrawRectangularArithmetic or DrawPolarArithmetic. I could branch on the page index inside one function, but that spreads the differences through the layout code. A table of values keeps each page's identity visible where the page is entered.

The three phasors need to fit the picture together. I scale them so that their amplitudes sum to a shared length of 300, instead of using ScaleFor on each one. That keeps their relative sizes honest. If all three amplitudes are zero the total is zero, and I return a scale of 0 rather than divide by it. Amplitudes are absolute-valued before summing, because a typed polar amplitude may be negative. For division, amplitude B of zero gives an infinite or NaN quotient, and I leave that arithmetic as plain float division. The rectangular results must keep sensible parts and angles when they land exactly on an axis, for example a real part of .0 with a phase of 90 degrees. I rely on PhaseOf for that.

The layout follows the conversion pages. Texts sit at x 400 down the right, with dotted green rules under each number's block. The rules go along the bottom at x -20, and the working starts at y 25 in steps of 25. Every drawing call other than Print and the fraction working goes through RESUME_NEXT so that one failure does not stop the rest. The fraction working, which chains a PrintFractionAt end position into PrintTextWidth, is wrapped in SkipFailure. Both routines first call setWorkingHeight with ArithmeticWorkingHeight, which probably needs a look to confirm it fits four or five working lines.

Beyond this file, the header has to declare the four page functions, the two structs and the two shared routines. The constructor has to swap the empty actions for lambdas that call the new functions.

Tests should open each page and pin down its caption. They should check the default texts at their positions, such as "Result = (-3.6) +j4.8" at y 160 and the polar form with 126.87 degrees, and the working lines with their operators. They should check that the three phasor lengths in their colours sum to 300 within 0.01, and the screen angle of the result phasor. Typed values whose results fall on the real or imaginary axis should keep their parts and give 90 or 180 degrees.